In the current-parameters frame, pressing Tab should move the focus straight down each column. Starting at dV1 it should go to dV2, then W1, W2 and Gm1, not jump across the layout. Operators fill these boxes in from the keyboard, and a wandering tab order slows them down and leads to wrong entries.

The frame's edits are probably laid out in a grid. Qt's default tab order follows the order the widgets were created, so it likely runs row by row or in some other order that does not match the columns. I need to make sure the order from dV1 runs through dV2, W1, W2 and then Gm1. The setup-parameters frame is getting the same treatment, so the two frames should behave alike. Whether the fix belongs in the form file or in explicit setTabOrder calls still needs a look. Either way, the objectNames on the line edits stay as they are, because the test identifies each control by its name.

The test builds the EditionV3 frame, shows and activates it, and waits for the window to become active, because focus changes are unreliable until then. It puts the focus on dV1, sends Tab four times, and checks the name of the focused widget after each press. I compare names directly with no walk up to the parent. That works as long as every stop in this frame is a plain named QLineEdit, unlike the editable lists in the setup frame. Read-only mode is out of scope here.